The sources do not match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and short switch cases and trailing comments are laid out differently from file to file. Please bring every file into line with the formatter, so a format check passes and later diffs show only real changes.

At the end of main, after getrusage, the recording summary goes out through one std::fprintf to stderr. Its continuation lines are aligned under the opening parenthesis, so the longest string literal, the "record: intro run ..." piece, sits too far right and probably runs past the column limit. The formatter's fix is to break straight after the parenthesis and indent the arguments by a fixed amount, so stderr, the literals and the arguments each start on the shallower indent. I leave the call itself alone. The literals keep their text and order, and the arguments stay in the same order. I won't split the strings differently or shorten the message, because the output must stay byte-for-byte the same.

The same formatter pass changes other files too. It joins lines that now fit, puts short case labels on one line, aligns trailing comments and reflows lambda bodies. None of this should change behaviour. The checks are that the build is unchanged, that the existing tests pass, including the expected FPS output string, and that running the formatter again finds nothing left to change.